Typing text such as "nan", "inf", "Infinity" or an overflowing number like "1e999" or "1e39" into a parameter's text entry currently reaches the parameter as a non-finite value or as the end of its range. Such text should read as zero for every parameter, so a non-number can never drive a parameter.

Today the text-to-value path goes through ParamText::leadingNumber, which just returns text.getFloatValue(). The framework parses "nan", "-nan", "inf", "Infinity" and exponents too large for a float as NaN or ±infinity. Those values then flow into getValueForText, where a NaN can pass the range clamp straight through, and an infinity pins to the range end. I'll make leadingNumber check std::isfinite on the parsed value and return 0 when it fails, and note this in the header comment. Doing it at this one parsing point covers every parameter that reads its text through leadingNumber, so I don't have to guard each conversion separately.

The test should go over every entry in hostTable. For each parameter it compares getValueForText for each bad text against what that parameter gives for "0", because "0" may clamp to different values on different ranges. The texts should cover mixed case, a sign, a leading space and units as in " nan%" and "+infinity dB", and "1e39", which only overflows a float.